The settings cover only the original eighteen values. Several things that users want to choose are therefore fixed or absent: restarting automatically, how many lines the decoder log keeps, a daily text log, the message store's file, how many days records and messages are kept, and feeding records onward to other hosts. Users need to choose these, and the choices need to be saved in a configuration file and loaded back.

Today the settings struct holds eighteen fields. The grid rows edit them, the configuration file stores them, and capture start and decoder start read them. The decoder log's line limit comes from a fixed constant. The store path and the retention periods are not user settings. I am adding nine fields to the struct: autoRestart, logLinesKept (0 means all), logDaily, storeFile, keepRecordDays and keepMessageDays (0 means forever), feedTo, feedStation and feedAll. Because operator== is defaulted, comparison picks the new fields up without extra work. I am also rewording the header comment so it no longer says "eighteen".

Everything else follows from the struct. The key table needs Text and Choice rules so that string and listed-integer values load. A file value that is not one of the listed choices falls back to the start-up value. Older files that lack these keys get the start-up values as well. The main frame applies the store path and the log line limit, and it passes the keep days to the store when it opens. Tests should check that an older file loads these defaults and that an unlisted LogLines value reverts to 10000.